Two codes in the TUXA subject or teacher files can differ only in characters that cp1252 does not define, such as bytes 0x81 and 0x8D. Both are then stored as "?", so the export can write two records with the same code. Codes must stay unique as the table actually stores them, not as they read in the input, so that later steps find the right record.

Today the uniqueness check probably compares codes in their decoded input form. "A\x81" and "A\x8D" look different there, so both pass. Once they are written to ASIGNOMT or PROFT they become the same "A?" (or "P?"). The same problem hits every lookup that keys on an in-memory copy of input text rather than on the stored field. Normalising the input myself would copy the code-page rules in a second place and could drift from them. So I compare against what the table holds: the encoded value, or a search in the table itself. This fits the other steps, which are moving from hash maps built from read values to `locate` on the table.

Subjects get a distinguishing code, so the second becomes "A?1". For teachers, the second code is treated as a duplicate and only the first ("P?", "Uno") is kept. A test should use both files with the two undefined bytes and pin down those exact rows.